The service report's consumption section can only be built from the month log that is read out of the controller image. When a history store of months is kept across log resets, its figures cannot feed the totals, the costs, the CSV or the monthly chart. Those merged figures are sums over several reads, so they can exceed the 16-bit range of a single record's counter and would wrap if forced back into that width. The report and the export need to work from either source and show correct values for large counts.

Today SelectedRows walks the month records, keeps those that count and fall inside the selection, and emits one ConsumptionRow per selected machine. Each row holds a pointer into the record's MachineCounters, which is an array of uint16_t. AddCounters reads those 16-bit values, and SumConsumption, the CSV writer and MonthlyConsumption all call SelectedRows on a MonthRecords themselves. So everything downstream is tied to live MonthRecords and to 16-bit counters.

A history store that merges a month across several log reads cannot supply a pointer into a record, and its summed counters can outgrow 16 bits. The clean fix is to make rows own their counters at a wider width. I'll add a WideCounters array of uint32_t. A Widened helper copies a MachineCounters into it, and ConsumptionRow stores the array by value rather than a pointer. That also removes any lifetime link between rows and records, and it lets rows be compared with a defaulted operator==, which is handy in tests. The other option, keeping the pointer and having the history side fake MonthRecords, would still cap values at 16 bits, so it doesn't work.

Next I'll split the record-based entry points from the row-based ones. SumConsumption becomes a thin wrapper over a new SumRows, and AddCounters takes WideCounters with uint32_t locals for washes and volumes. Several other places have to change with this. The CSV needs a rows overload, and its volume text must be computed in a wider type so that uint32 counts times millilitres per count do not overflow. MonthlyConsumption needs a rows overload that derives the month span from the first and last row, with an empty list giving no months. The report picks history rows or image rows. It also uses a rows-based cost function, which probably still needs adding in the costs code.

Tests should check that Widened preserves every counter. SelectedRows should return the same ordering and machine filtering as before, now with counters held by value. SumRows over rows whose sums pass 65535 should give the exact totals, and SumConsumption should equal SumRows over SelectedRows.